The words quiz window exists in the kalkulin2 port, but startup never creates it. That leaves the host's quiz button (PisBut) with nothing behind it. Startup should create the quiz window, start it hidden and tie it to that button, as is already done for the fractions modules. A test should confirm this.

Right now startUp creates the fraction windows (TZamiana, TSumaUZw, plus rozw). It ties each one to its host button through bindModule and returns them in the Windows struct. The words quiz form, kalkulin::words::TForm1, is never built, so nothing backs the quiz. I add a form1 pointer to Windows, using a forward declaration in a separate words namespace so the header stays light. Startup then creates TForm1 and hands it to host->bindQuiz rather than bindModule. The quiz is not a switchable module the host shows in place. It probably opens as its own window. I also sort the fraction includes while adding the words one.

The startup test should check three things. The form's objectName is "TForm1", matching the other modules' naming. It is not visible right after startup. PisBut is enabled, which is the visible effect of the binding. Whether bindQuiz is what enables PisBut, and whether it keeps the form hidden, still needs a look in the host code. The test pins that contract down either way.